When a message's send goes out only after its name's lookup finishes, past its deadline, the countdown display shows it as a failure ("err"), or as sent. Users can't tell a late send from one that never went out. The countdown line should show a distinct "late" state for these messages and stay within its 10-character field limit.

Today the countdown line has three terminal texts per field, "no", "ok" and "err", plus the numeric countdown. MakeCountdownKey maps Stage::Failed to kFieldFailed and Stage::Scheduled to kFieldSent. RecordFailure probably only moves a Scheduled message to Failed, unless the report is about the last good address. A report that a message went out late, once its name's lookup ended, has nowhere to land except Failed. That is misleading, because the message was actually sent. I'm adding a Late stage and a kFieldLate sentinel of -4 next to the other negative sentinels. MakeCountdownKey maps the stage to that key, and AppendCountdownField prints "late" for it. RecordFailure picks Late or Failed based on the report kind.

Reusing kFieldFailed and only rewording it would lose the difference between the two outcomes. A separate sentinel also keeps the countdown key distinct, so a change from err to late still triggers a redraw. "late" is four characters, and a field is one letter plus its text, so it fits the 10-character limit. A test should pin that a late report on a Scheduled message renders "late", and that a stale dispatch leaves the stage unchanged. Any other code that switches on Stage needs a look so it handles Late.